The headless window system has no native single-line edit control. The Win32 backend can create real EDIT windows, but scripted tests have nothing to exercise them against. Typing into a focused edit, pressing keys, cut/copy/paste/undo messages, setting its text, and painting all fall through to the owner's handler, as if it were a plain control. The headless system should simulate an edit in memory. It should keep the text, the selection, the read-only state and the colours, tell the handler when the text changes, and let the handler pre-empt keys and characters the way Windows does. That lets framework edit widgets be tested without a real desktop.

Today `HeadlessWindowSystem` knows a few native kinds, such as the picker and the progress bar, and treats everything else as a control with a handler. `Send` calls `WindowMessage` and ignores whether it was handled. `KeyDown` calls `WindowKeyDown` and discards the bool. `TypeChar` calls `WindowChar`, which currently returns void. `ClientSize` only subtracts `frameWidth` for `WindowKind::Control`. So if a caller creates a window with the new `WindowKind::Edit`, nothing in the headless backend behaves like an edit. Keys and characters vanish, WM_SETTEXT only overwrites the string, and painting goes to the handler.

The root issue is that a native edit has default processing that runs after the subclassing handler declines. I want to mirror that order exactly. The handler sees the key, character or message first. Only when it returns false (for keys and messages) does the simulated edit act. For characters, the handler gets a chance to return a non-zero remainder. Changing `WindowChar` to return a `char32_t` lets a handler filter or translate a character, for example to refuse a digit or upper-case a letter, and not just swallow it. That matches what a Win32 subclass can do by altering WM_CHAR's wParam. I keep the edit's state in a separate `edits_` object, declared as `HeadlessEdits`, so the window struct stays generic. The edit's own behaviour goes into its own source file through private helpers such as `EditKey`, `EditTypedChar`, `EditMessage` and `EditTextReplaced`. `TextOf` and `HandlerOf` give that code access to the window's text and handler without exposing `Window`.

The lifecycle hooks are small. `Create` registers the edit after the window is stored, so the model can be sized from the spec. `DestroyTree` drops it right after erasing the window, before the handler's `WindowDestroyed` runs. `SetText` on an edit must reset the model, because the selection and undo state refer to old bytes. It must also notify `WindowEditChanged`, as WM_SETTEXT does natively. `ClientSize` now subtracts the frame width for edits too, since an edit with a client edge has a border like a control.

Re-entrancy is the main edge case. The handler call runs inside `Guard` and can destroy the window, for example by closing the form on Enter. So before the edit fallback I capture the handle first and re-check `Find(h)`. I don't use the possibly dangling `f` or `w` pointer afterwards. The same check guards `Send`. A throwing handler is caught by `Guard`. In that case `handled` stays false and `left` stays 0, so a key still falls through to the edit, while a character is dropped. Painting checks `IsEdit` before the generic handler branch. The edit draws itself from the model, font, colours and focus state, so the handler's erase/paint path is skipped for it.

Elsewhere, the interface header needs the new kind, `EditAlign`, `EditSelection`, the message constants and the selection/read-only/colour/clipboard virtuals. The Win32 side gets a real EDIT class with reflected WM_COMMAND and colour brushes. Every existing `WindowChar` override probably needs updating to return a char. Overrides that ignored characters should return 0 or the input, depending on intent.

Tests should check several things. Typing inserts at the selection, and a handler returning a different char inserts that char. Returning 0 inserts nothing. A handled key does not move the caret. WM_CUT/COPY/PASTE/UNDO go through the shared clipboard. Read-only refuses edits. `SetText` fires `WindowEditChanged` and resets the selection. Destroying the edit from inside a key handler neither crashes nor leaves stale state. The client size accounts for the frame.